Many tests build the same small network tree by hand: a regulator node named "D000", a channel node under it, and registers named with TCustomRegister::RegisterName, each configured through a run of setters. The lost-line test repeats that boilerplate too. Test setup should say only what is particular to each test, with the tree-building written once and shared.

In its SetUp, LostLineTest creates a TRootNode "D000", a child "D000C000", and four TRegisterNode children named RegisterName(0, 0, r), each with logging interval 1 and enabled. It never sets a register type, so those registers keep whatever TRegisterNode defaults to, probably rtUnknown. The same pattern is copied into the wall-clock, CLI, channel window, alarm model, label view and history tests. I want one set of helpers that every test in this suite uses: AddRegulatorNode, AddChannelNode and AddRegisterNode, in support/Trees.h.

The helpers derive node names from the address, channel and register numbers, so the hand-built names go away. The option struct probably defaults Type to rtINT, because most callers relied on rtINT. So here I pass .Type = rtUnknown explicitly to keep this test's registers exactly as they were. The test should still save the tree with SaveTreeFile, and it should find the same four enabled registers logged every second.